The chain tests cover the devices, the composites, the hooks, the job events and the page-scale and flag queries, but nothing checks how a peripheral proxy behaves in the chain. A proxy is meant to stand in for another device. Commands should reach that device, its flags should come back, and a reset should reach it too. A disabled proxy, a disabled target and a proxy with no target each need to behave sensibly. Without a test, a change to forwarding, flag gathering or reset could quietly break output routed through a proxy.

The chain test file already has a RecordingDevice that logs each command it sees as its name plus the command's class id and key. Its `answers` map lets a test make it answer a given command with a new object, and `Describe` turns an answer into its class id and key. That is enough to watch whether a proxy hands a command to its target's road and what comes back. I need one extra piece: a subclass, FlaggedDevice, whose GetFlags answers a nonzero word (4). Otherwise a forwarded flag word could not be told apart from the default of 0.

The test is table-driven with four cases.

In the forwarded case, the target logs the page start as "T:709/0", and the answer is the target's new object, described as "712/50". The proxy's flags are then 4.

With a disabled proxy, the command passes through untouched. The same object comes back and nothing is logged. The flags are still 4, because the flags follow the target's enabled state, not the proxy's.

With a disabled target, nothing is logged, the same object comes back and the flags are 0.

With no target, the proxy acts as a plain device: the same object comes back and the flags are 0.

After each case I call Reset on the proxy. Then I check that the target is enabled whenever the proxy holds one. In the disabled-target case that means Reset re-enables it. In the no-target case the target was never disabled, so it stays enabled.

Ownership needs care. The target is held in a GCountedPtr so it outlives the proxy for the Reset check. The proxy probably holds its own reference as well, but I should confirm that against the proxy's constructor. The page start goes through a GCountedPtr too, so the test can compare the answer's identity with it.

The file's header comment should gain a clause saying a proxy stands for its target, and the peripheral_proxy header must be included. The new test sits in its own anonymous namespace after the existing flag test, matching how the file already groups its tests.